When the output window is killed with SIGTERM or SIGHUP, for example at logout, by a service manager or when its terminal closes, the program just dies. A run in progress can leave a half-written document or temporary file in the output folder, and the message file for the sheets made so far is never written. A termination signal during a run should behave exactly like pressing "Abbrechen": the sheet in work finishes or is discarded cleanly, the messages are written, and the program then exits normally with code 0. Outside a run, the window should simply close at once.

Today the window already has a cancel path. "Abbrechen" stops a run between sheets, marks `lastRun().cancelled`, keeps the documents that could not be made in `failed`, and writes `MessageReport.txt`. Nothing connects that path to the process signals, though. SIGTERM and SIGHUP keep their default action, so the process ends wherever it happens to be. The cleanup that the button gets for free never runs, which is why a killed run can leave a temporary file or a partial document behind and lose its messages.

A signal handler must not touch Qt objects or do file work; almost nothing is allowed inside one. Calling `QApplication::quit()` or the cancel slot directly from the handler would be wrong, and quitting alone would also skip the message file. I plan to add a small `gui::TerminationSignals` object in `gui/termination_signals.h`. It installs handlers for SIGTERM and SIGHUP for as long as it lives and hands each signal over to the event loop, probably through a self-pipe or a socket notifier. The main program creates it the same way the tests do. On the Qt side, the window reacts like this: during a run it triggers the same cancel as the button and ends the event loop once the run has wound down; outside a run it closes the window. I am reusing the cancel route rather than writing separate cleanup so there is only one way a run stops, and both ways give the same results.

The edge cases I need to handle are a signal that arrives between sheets or while one sheet is being written, a signal with no run active, and a second signal arriving while the first is still being handled. That second signal should not start another cancel or cut the cleanup short. The exit code must be 0 in every case, because from the user's side this is an orderly stop. SIGINT is not part of this, and I won't extend the handling to it here.

The tests take the form of a parameterised suite over SIGTERM and SIGHUP, named by signal. They run `QApplication::exec()` as the program does. For the run case, every document is made to fail by placing a LibreOffice-style lock file beside each target, so each sheet that gets processed leaves a message. The signal is raised with `std::raise` from a `valueChanged` handler on `prbProgress` when the value reaches 2. The test then checks that `exec` returns 0, that the run is marked cancelled, that `failed` has two entries and the message file has two lines, and that the output tree holds nothing but the lock files plus the message file: no document and no temporary file. For the idle case, the test raises the signal from a zero timer and checks that the window is hidden and no documents exist.

The new test needs `<csignal>` and `<algorithm>` and the new header. I am also rewrapping one overlong status assertion in an existing test and extending the file's opening comment to mention termination signals.

The application's `main` still needs a check to make sure it constructs the object before entering the event loop. Otherwise the behaviour the tests pin down will never reach users.